When making or opening the site database fails, the error text is a poor copy of what went wrong. A missing file's path, a failed statement and the database engine's own message are all squeezed into the legacy code page. Any character the code page lacks is lost or garbled. Error messages are now meant to carry UTF-8 text and reach the terminal as UTF-8. These failures should report the path, the statement and the engine text exactly, including characters outside the code page. A user then sees which file or statement failed and what the server said.

In this file every failure is thrown as an EVTNError built with FromQ, which turns the QString into code-page bytes. That covers a statement that fails in runScript or execOrThrow, the refusal of a script that ends or undoes part of the transaction, the identity-column fixes in FinishSiteData, and the "Couldn't open … : no such file" in OpenSiteTarget. The terminal side has changed: forTerminal in the export code now escapes the message as it is and no longer converts it from the code page. Error text is therefore treated as UTF-8. A code-page message built here would be mis-shown, and a path or server message with characters outside the code page is already damaged before it is thrown.

The fix is to build these messages with MessageFromQ instead of FromQ, so the QString goes to the message encoding (probably UTF-8) with nothing lost. I keep the work at the throw sites rather than converting inside runError. runError returns a QString that is only used to make these messages, and the message wording stays as it is. FromQ itself still has to produce code-page bytes for data written to files and tables, so I don't change it. Other files make the same switch, and code-page strings that end up in errors are converted with CodePageToUtf8. MessageFromQ probably lives in Paths.h, since other files now include it, so this file's includes still need a look to be sure it is declared here.

The Refused message joins a fixed prefix to the simplified statement cut to 200 characters. Although the cut happens on the QString before conversion, left(200) counts UTF-16 code units and can split a character outside the Basic Multilingual Plane. A test should fail a statement or open a missing SQLite file whose name has a character outside the code page, such as a CJK letter. It should then check that the EVTNError text holds that character as valid UTF-8 and that the usual wording is unchanged.